When a legacy character file's memo block begins with a "NONE" line, the loader treats the memo as empty and silently drops any lines that follow. It still reports the file as read cleanly. Users get no sign that memo text was lost. A memo of "NONE" followed by more lines should load as an empty memo but count as not clean, while a memo of just "NONE" stays clean.

Right now LoadLegacyFile reads the memo block with ReadBlock and folds memo.closed into `closed`. It then calls SetMemo with an empty string whenever the first line is "NONE". Otherwise it passes JoinMemo(memo). Nothing checks whether more lines came after "NONE", so those lines disappear and `closed` is unaffected. The cleanliness report claims a faithful read when it wasn't.

I'll keep "NONE" meaning an empty memo. Older files probably depend on that, and joining the extra lines would invent a new reading. I'll pull the test into a named `none` flag and clear `closed` when `none` holds and the block has more than one line. The header comment needs a note that no memo line was left out. Tests should cover a memo of "NONE" alone, which stays clean, and "NONE" followed by a second line, which reads as an empty memo but not clean. Both can be built by replacing the sample file's memo text.